The test suite's waiting limits are scattered and inconsistent. This windowed-role test hard-codes its own 20-second deadline and sleep loop, while the desktop session helpers use a separate 10-second default. I want every test to wait with one shared patience, set in one place, so slow machines can be accommodated by a single adjustment and tests behave consistently.

Right now the windowed-role test polls by hand. It computes a steady_clock deadline 20 seconds ahead, loops while the stamp file is missing, checks waitpid with WNOHANG to catch an early exit, and sleeps 20 ms between tries. The DesktopSession::waitUntil helper already polls every 20 ms, but its default time-out is a literal ten seconds, and run() documents its own ten-second limit. So the same idea of "how long a test may wait" lives in at least two places with two different values.

I'll move the polling helper into a shared support header, orlavo::test::waitUntil, with a shared kPatience constant. DesktopSession will include that header and use kPatience as its default, and its run() comment will refer to the tests' patience instead of a number. The test then calls the shared helper with a lambda. That lambda has to keep the early-exit latch sticky (exited = exited || waitpid…), because once waitpid has reaped the child, a second call won't report it again. It returns true on either exit or stamp. The existing expectations still decide pass or fail, so the return value can be ignored. The chrono and thread includes become unnecessary here.